The band painter lets the caller hand over up to a fixed million waiting points before Paint makes it paint too or wait. That limit is hard-coded, so the catch-up path never runs in tests with small lines and stays untested. It also cannot be tuned. The limit should be settable when the painter is built. The usual behaviour should stay the default.

Today Paint pushes the job onto each band's queue and notifies helpers. It then loops while s.queued exceeds a local constexpr kMostQueued of 1 << 20. In that loop the caller takes ready bands and paints them, or waits on s.changed when none are ready. Because the threshold is fixed, a test would need over a million points to reach this branch. The branch has the caller painting bands alongside helpers, which is exactly where ordering bugs could hide. I want to move the threshold into Shared as mostWaiting and set it from a new constructor argument. The header default of 1 << 20 keeps existing callers unchanged. A setter or template parameter would be clumsier than one constructor argument stored once. The comments need adjusting. A job is pushed before the check, so the copies can overshoot by one line's worth: "never hold much more than that", not "never more".

The test should cover the catch-up path and show it still yields the sequential picture. In BandsPaintTheWholePolyline I'll add a kFewWaiting way that builds the painter with 100 as the limit and hands the line over whole. It must then match the reference pixel for pixel, including where the second colour crosses the first.